The accessibility captions for the DPI controls (level selectors, enable checkboxes, colour swatches and step cells) are built from translated strings with numbered placeholders. This file fills those placeholders with its own small string routine, `fill`, which only knows `%1` and `%2` and duplicates what the Qt string class already does. I want that duplication gone. The numbered captions should come out through the same Qt substitution the rest of the UI uses, and the call sites should read more simply. The English and Korean captions must stay exactly as they are now.

Today `fill` walks the pattern character by character. When it sees `%` followed by `1` or `2`, it writes the first or second integer in its place. Every other character is copied as is, including a `%` that is followed by anything else. Each numbered caption is built as `fill(text(kX), ...)`. Here `text` returns a `string_view` from the `UiText` pair for the current language, and the result becomes a `std::string` for `addMain`. This works, but it is a private copy of `QString::arg`. The rest of the code probably relies on Qt for exactly this kind of job.

I'll delete `fill` and add two overloads of `text` next to the existing one. One takes a single int, the other takes two. Both wrap the looked-up string with `qs`, chain `.arg()` and convert back with `toStdString()`. Putting the number arguments on `text` makes each call a single lookup-and-format step, and it lets the DPI loops fit on fewer lines. I prefer this to keeping `fill` and reimplementing its rules on top of Qt, because `arg` already handles multi-digit markers and understands UTF-8 once the text is converted. I assume `qs` converts from UTF-8, which matters for the Korean strings. I still need to confirm that.

There is one difference in behaviour. `QString::arg` replaces the lowest-numbered marker that remains, not literally `%1`. With two chained calls, the first fills `%1` and the second fills `%2`, which matches `fill` as long as each pattern uses exactly `%1`, or `%1` and `%2`. A pattern that had only `%2` would behave differently, and so would one with a stray marker such as `%3`. I should check `kDpiLevelName`, `kDpiOnName`, `kDpiColourName` and `kDpiStepName` in both languages. A lone `%` before a non-digit is left alone in both versions.

Nothing outside this file should need to change, because `fill` was file-local. A test should build the captions in both languages and pin the exact strings. That covers a level number in each of the three single-number captions, plus a step caption that carries both the level and `dpiDisplayNumber(step)` in the right order. It should include the highest level and step so that multi-digit values are covered.